Starting the softphone a second time, to pass a command to the instance already running, costs more than it should. The messenger does almost nothing: it connects to the running instance's local server, sends one command and waits for the "OK". Yet it pulls in Qt's networking library, and its client is a QObject, just for this one exchange. A later start should load nothing beyond Qt Core. It must keep today's behaviour: wait up to 30 seconds for an instance that is still starting, and stop at the first byte NUL in the command.

Today ZimClient wraps a QLocalSocket. connect_to_server calls connectToServer and waitForConnected in a loop. It retries every 20 ms while the error is ServerNotFoundError or ConnectionRefusedError, until 30 s are spent, because a starting instance creates its lock before its server listens. send_command cuts the text at the first NUL and writes it. Then it flushes, waits for the bytes to go out, waits for a reply and reads it all. The reply's content is ignored. Using QLocalSocket means linking and loading Qt Network in the process that only forwards a command. Deriving from QObject adds moc and the object machinery for no reason, since the class is used before any application object exists and blocks throughout.

The running side stays a QLocalServer, so I only have to reach the same socket file. On Unix, Qt's local server puts a plain name in its temporary directory and takes a name starting with '/' as a full path. I will add a static socket_path that mirrors this. The client then becomes a plain class owning a file descriptor, with copying deleted since it owns the fd. It uses socket, connect, send, poll and recv from the system headers. I am not looking for a lighter Qt class, because any Qt socket class lives in Qt Network, which is the library I want to keep out.

The retry loop keeps its shape. Each attempt creates a SOCK_STREAM socket with SOCK_CLOEXEC and calls connect. On failure I save errno, close the descriptor and retry only on ENOENT (no socket file yet), ECONNREFUSED (file present, nobody listening) or EAGAIN, which probably means a full backlog. Any other error, or the 30 s running out, ends the attempt with no socket. Between tries I sleep RETRY_MS with usleep, because, though QThread is in Qt Core, plain sleeping is enough. A path too long for sun_path is not truncated; connect_to_server returns unconnected. connect_to_server also closes any earlier socket first.

Sending loops until every byte is out. It retries on EINTR and gives up on any other error or a zero-length send. MSG_NOSIGNAL keeps a vanished server from killing the messenger with SIGPIPE. For the reply I poll for POLLIN with the time left on a clock started at the top of send_command, retrying on EINTR. If data is there I drain one small non-blocking recv. The reply only tells me the command arrived, so reading part of it is enough. The send loop itself has no deadline. That matches a blocking write on a local socket, and the old code's 30 s bound only covered waiting for the bytes to be written.

The header loses QObject, Q_OBJECT and the parent constructor. It gains a default constructor, a destructor that closes the descriptor, socket_path and an int socket_fd starting at -1. Callers that passed a parent, or that relied on the client being a QObject, still need a look. The build should also stop linking Qt Network into whatever contains this client, where that is its only use.

A test should run a messenger against a running instance and check the command is applied. It should cover a messenger started before the instance's server listens, a server name given as a full path and a command that holds a NUL. I would like a check, like the web engine one reading /proc/self/maps, that the messenger maps no Qt Network library. An unreachable server should end in a failed delivery, not a hang or a crash.